Several test sources no longer match the project's formatter output. There are lines past the column limit, hand-packed aggregate initializers, `using` declarations out of order, and stream continuations hanging off the end of a call. Any run of the formatter over these files produces a large unrelated diff, and a formatting check would flag them. This mixes noise into real reviews. I want these test files to match exactly what the formatter produces, with no change to what any test checks, the strings it expects, or the order of its cases.

The line-protocol and sender tests build tables of cases as brace-initialized `Caso` arrays. Each line-protocol case has a label, a table name, symbols, typed columns and an expected line. In several entries I packed the first few members onto one line and pushed the rest onto a continuation. Some of those lines run well past the column limit, such as the "extreme integers" entry with its int64 extremes. Elsewhere the tests put a whole lambda inside `EXPECT_EQ(mensagemDe(...))` on one line, collapse the `novo()` helper of `SenderFlush` into a one-line body, and append `<< reenvio.count()` to an `EXPECT_EQ` that already fills the line. None of that matches what the formatter emits. The sibling test files have the same drift, including `using` declarations out of alphabetical order.

The cause is editing by hand without running the formatter afterward. The fix I want is to run the project's configured formatter over these files and accept its output. I don't want to hand-tune wrapping or change the formatter settings. Adjusting the configuration to fit the current layout would break formatting elsewhere and make the config harder to reason about. Adding off/on guard comments around the case tables would keep them out of the formatter's reach forever. The tables read fine with one member per line once the entry no longer fits.

What the formatter does here is mechanical. When an aggregate entry in a case table doesn't fit, every member goes on its own line, and long column lists are split one pair per line. A lambda that can't stay inline gets its body on a separate indented line, and the closing brace lines up with the start of the `mensagemDe` call. A trailing `<<` message that overflows moves to a continuation line. `using` declarations get sorted, so `net::Json` lands before `records::...`. Wrapped `Json::array` and `DestinoQuestDb` initializers in the other test files break after the opening parenthesis, the opening brace or the `=`.

The edge cases are about content, not layout. The escaped string literals must come through byte for byte. That includes the backslash-heavy expectations for specials in names and symbol values, the `\xc3\xad` escape, the raw JSON literal, and the UTF-8 text with an emoji and a tab. The formatter doesn't split string literals in this configuration, and the long expected-message literals in the sender cases were already split by hand into adjacent literals. Those pieces need to stay exactly as they are, because the concatenation is what the test compares against. Reordering `using` declarations is harmless because they only bring names into scope; there is no ordering dependence among them.

The same pass has to cover every test file that drifted, not just this one. That includes the real-QuestDB integration test, the send-to-QuestDB unit test and the record-path test, so the whole tree is clean under one formatter run. Production sources probably need the same treatment, but that still needs a look before I assume they're already clean.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every case should pass unchanged, with the same case labels, expected lines and messages. Running the formatter again over the result should produce no further changes, which is the real guarantee that the files now match its output.